A transaction wrapper can't tell callers whether data-changing work has run since the last commit or rollback. Without that, an application can't warn about unsaved changes before closing, disconnecting or rolling back. The transaction should track this and clear it whenever work is committed, rolled back or the handle is dropped.

Today Transaction only keeps m_generation, a counter that bumps on commit, rollback and their retaining variants so readers can see that a unit of work ended. It says nothing about whether the current unit of work actually holds changes. I'm adding a boolean that a statement path sets through a small noteWrite() call whenever something other than a select runs, and that hasPendingWrites() exposes. The generation counter alone can't answer "is there anything to lose," so the flag is needed.

The flag has to be cleared at every point where pending work ends: after commit and rollback, after commitRetaining and rollbackRetaining (the handle survives there, but the work is settled), and in releaseHandle, since a dropped handle carries no work. In the four commit and rollback paths I clear it right beside the generation bump so the two stay consistent. The statement execution code that should call noteWrite probably still needs a look. Tests should check that a non-select sets the flag, a select doesn't, and each of the five paths clears it.